The centre form tests lean on fixed sleeps: 20 ms, 100 ms and a 4.5-second wait to prove the percentage stays up while hovered. They are slow and can still fail or pass by timing alone. The first-picture test can also miss its moment, because the list may select the row before the test looks. I want these tests to check the order of events directly and not race the clock. They should answer the message box the way the other suites now do, and they should show that hovering the percentage stops its hiding count-down, including when a new scale arrives meanwhile.

The first-picture test spies on sig_currentImage, waits until the new picture is shown, then asserts that the spy is still empty. It then turns the picture and waits for the selection. Both steps race the list. If the selection lands before the first poll, the assertion "shown only by the selection, not ahead of it" fails. If it lands between the poll and the rotation, the turn is never made in between. The second half does QTest::qWait(20) and checks that the first picture is still shown, which only proves something if the selection has not come yet.

I want to see the state at the exact moment of selection. So I disconnect the list's sig_currentImage from CenterForm::slot_currentImage and connect a lambda in its place. The lambda records shownId() and, on the first selection only and only if a picture is already shown, turns it and remembers the rotation. Then it forwards to slot_currentImage itself. After that, shownAtSelection must be exactly {id} after the first picture and {id, id} after the second. The first entry shows the picture was up before its row was selected. The second shows the second picture waited for its selection. The turn must be non-zero and must survive the forwarded selection. This assumes the main window wires the two only through that one connection, which the rest of the fixture should confirm. The disconnect has to match the signal and slot exactly, or both paths would run.

For the removal question I move to viewer_test::BoxAnswers. It takes a list of answers and reports titles(), texts(), a list of button lists, and count(), like the setting-form test now uses. The equality checks become single-element lists. In the "nothing left to remove" case the old catcher waited 100 ms to see that no box appeared. The question is a modal box, asked and answered before slot_delete returns, so a wait adds nothing. I check count() is zero right after the call and that QApplication::activeModalWidget() is null, so no stray modal is left open. That needs the QApplication include.

The percentage test waits kPastHidingMs, longer than any hiding, to show the label stays while the pointer is on it. That is 4.5 seconds of sleep and still only a timing argument. The overlay hides only through the count-down, so I ask that directly with center_.isScalingCountingDown(). It must be false after Enter. It must stay false when slot_scaling(false, "90%") arrives while hovered. Once Leave comes, it must be true again. The text after leaving becomes "90%" rather than the earlier "80%", which also shows the hover kept the latest scale and did not show a stale one. The query probably has to exist on CenterForm. It must report the timer's state, not the label's. Once kPastHidingMs has no users, it goes.

The final QTRY on the label hiding stays, so the count-down is still shown to end in hiding, bounded by kWaitMs rather than a fixed sleep. kShownAtLeastMs stays for the early-hide bound.

The pins are these: the first picture is shown before its selection and a turn made meanwhile survives; a later picture waits for its selection; no question and no modal is left when the list is empty; a scale change under the pointer does not restart the count-down, and leaving does.